When PTCONSOLE_PASSWORD is set for automation (the demo, scripted service runs), the login form treats that password as if it had been typed. If the user has "Passwort speichern" on, the environment password replaces the password they chose to remember. The checkbox state can also be affected. A scripted run should log in without showing the dialog and leave the remembered password and the checkbox exactly as the user left them. If the environment password is refused, the user should see the usual message, followed by the normal dialog with their remembered password already filled in.

Today `Tlogin_form::Execute` first fills the dialog from the stored settings, including `chkSavePw`. It then checks whether PTCONSOLE_PASSWORD is set. If it is, the value goes into `edtPwd` and `Check()` runs, the same path a typed password takes. That path stores "pwd" (encrypted, or empty) and "checked" according to the checkbox. So with "Passwort speichern" ticked, a scripted login overwrites the password the user chose to remember. The old comment says "never stored unless asked for", but the checkbox counts as asking, so a password that was never typed ends up saved.

The logic class already offers `Authenticate`, which runs the same check without touching the remembered password. The command line already uses it for this purpose. So in the environment branch I call `logic.Authenticate(pw)` instead of going through the field and `Check()`. On success I set `mayClose` and `success`, so `exec()` is skipped and no dialog appears. On failure the field still holds the remembered password that was loaded earlier, so the normal dialog opens with it. I'm relying on `Authenticate` reporting the failure itself, since the test expects exactly one message, "Passwort nicht korrekt!". That should be confirmed. I also update the comment on `Authenticate` in the header so it states that the state of "Passwort speichern" is left alone as well, and that PTCONSOLE_PASSWORD is one of its callers.

There are edge cases. An empty PTCONSOLE_PASSWORD is still ignored. If the user cancels after a refused environment password, `Execute` returns false. `Setting().Save()` still runs afterwards. That is probably harmless, but I need to check that it cannot write "checked" or "pwd" on its own from the untouched UI state. On a fresh profile the environment login must not create a "checked" entry.

The tests should pin down several things. First, store a typed password with the checkbox on. Then log in through the environment as a higher level: no dialog is shown, the level is 3, voltage editing is enabled, and "pwd" and "checked" are unchanged. Next, set a wrong environment password: exactly one message appears, the dialog offers the remembered password, and cancelling returns false. Finally, on a fresh profile an environment login leaves "pwd" empty and "checked" absent.